When a user records a sound clip through the sound recorder window and adds it as an attachment, any comments they typed in the recorder are lost. The clip is stored, but its Comments field stays empty, so the user has to find the attachment and retype the description. The comments entered in the recorder should be saved on the attachment it creates, in the same all-or-nothing step that stores the clip. Camera and other capture paths should keep working as they do. This matters because the description is most natural to enter at recording time, and today it is silently discarded.

Right now a registered window factory returns a plain QString, which is the file a capture saved, or empty. TfraAttachments::AddFromRecorder opens the SoundRecorder window, gets that path, removes the temp file through a scope guard afterwards, and calls storeFiles. storeFiles creates a record and loads each file's bytes inside one TVqTransaction. Nothing can carry the recorder's comments back, because the factory signature only has room for a path. I could encode the comments into the string or add a side channel, but both are fragile. The cleaner fix is a small result struct, TVqWindowResult, holding File and Comments. TVqWindowFactory and OpenRegisteredWindow then return that. Help, About and Import return {}, and addCapturedPicture only reads .File.

On the storage side, storeFiles gains an optional AComments argument with an empty default, so existing callers stay unchanged. For each file it creates the key, calls a new TdtmAttachments::SetComments (an UPDATE on Comments by UniqueKey), and then loads the bytes. I set the comments before loading, on the guess that the list refresh after loading picks them up. Because both steps sit in the same transaction, a failed load rolls the comments back as well. When the comments are empty I skip the update, so a recording with no comments behaves exactly as it does now. The scope guard now captures the whole result so it still removes the temp file.

The window-factory test has to return the struct and check both fields, including a Comments value such as "front page". In the attachments frame test, the window helper lambda takes a comments argument. The camera gets none and the recorder gets "Interview at the counter". After the captures, the test should locate clip.wav in qryAttachmentList and check that CurrentAttachment().Comments matches that text. It should also keep checking that the listing and the deletion of the temp files are unchanged.